Fitting systems onto a page still saves and restores the page's footnote counter and footnote text around its measuring pass. Measuring should no longer touch the page's footnotes at all. Once that holds, this separate save-and-restore step is redundant and should go, so that page fitting stays simple.

Right now FitSystemsThroughPage copies page.footnoteCounter and page.footnoteText into locals before it measures systems. At the end it writes them back, after it clears the recorded clefs and sets section.clefsRecordedThrough to 0. The guard exists because measuring a system used to draw it on a device that shares the page, so footnotes drawn during the probe leaked into the page. MeasureRecordingClefs did the same save and restore itself. That helper now measures on a MeasuringDrawing of kind kLayout, whose footnotes are not the page's, so the guard one level up protects nothing.

I am removing the copy and the restore, and leaving the clef cleanup as it is. Leaving the guard in place would hide any other path that still writes page footnotes while fitting. I still need to check every path that FitSystemsThroughPage reaches, including SyncRecordedClefs and any cached reach, to confirm none of them changes page footnotes. A test should fit systems that carry footnotes and then check that footnoteCounter and footnoteText match their values before fitting.